The header defines two rectangle structs that are field-for-field identical, CellRect and CellBounds. Table::cell_bounds returns the second one, so callers who work with CellRect elsewhere have to convert by hand. There should be one rectangle type, and the cell-bounds query should return it.

Right now Table::cell_bounds returns std::optional<CellBounds>. It builds the result from column_positions[col], row_positions[row], column_positions[col + 1] and row_positions[row + 1], and it returns nullopt when row + 1 or col + 1 reaches the size of the matching positions vector. CellBounds has x0, y0, x1 and y1, all defaulting to 0.0f, plus a defaulted operator==. CellRect already sits right above it in the header and also has a defaulted operator==, so the duplicate adds nothing. Its layout is probably the same too. I could keep CellBounds as an alias so existing spellings still compile. I'd rather delete it outright, so nobody keeps reaching for the second name.

The declaration and definition of cell_bounds switch to CellRect. The bounds check and the field order stay the same. Any other uses of CellBounds across the project still need a look. The CellBoundsAndCellAt test should compare against CellRect{0.1f, 0.1f, 0.4f, 0.2f}, and it should still check that an out-of-range row gives nothing.